The yearly trends window shows each optometrist's billed amounts, plus the refused and paid amounts, month by month, as a chart and as a table. There is no way to get those figures out of it. Users want to export the year's table to a spreadsheet file from the window, whichever tab is open, so they can keep the figures, share them, or work on them elsewhere.

Today frmTendances::afficher builds a local tendances::Annee, fills it from tendances::lire inside executerAvecReprise, and uses it for the chart and the table. Nothing keeps it afterwards, so an export button would have nothing to write. I'll keep the figures in a member annee_ and have afficher work on a reference to it. I reset annee_ and set its year from the combo before reading. That way, if the read fails and the retry gives up, the export still carries the right year in its file name and writes empty figures. It won't carry stale ones from the previous year. The button comes from boutonExporter and goes at the left of the bottom row. It calls tableur::exporter with "Tendances <year>.csv", the columns and the rows, so it doesn't depend on which tab is open.

The table's headers and rows already exist, but the spreadsheet needs typed columns. I'll add tendances::colonnes, which makes the month text and every other column an amount. The command-line export should offer the same list, as tendances --annee A. A test should check that the exported columns and rows match the table for a known year, with the first column typed as text.